Importing function-point functions into a project works only from a semicolon-separated CSV file. Users keep their functions in spreadsheets, so today they must save each one as CSV first, and the registers' own spreadsheet export cannot be fed back in at all. The import should also accept the first worksheet of an .xlsx workbook. It should apply the same header, validation rules and refusal messages as CSV, and number refused rows the way the spreadsheet numbers them. A workbook produced by the registers' export should be read correctly, with its title block and derived columns ignored.

Right now `percorrer` reads the CSV line by line. It splits each line with `separar` and then does all the checking inline in the loop body. The first line must be the FUNCAO;DESCRICAO;CONTAGEM1;CONTAGEM2 header. After that, each line is checked for field count, control characters, a known function type via `tipoCanonico` and `OperacoesFuncao::GrupoDe`, a non-empty description within `LarguraDescricao`, and two counts read with `lerContagem`. A valid line is evaluated through `AvaliarFuncaoSalva` into a `LinhaImportada`. `Importar` calls this twice, once to validate and once to write. There is no other input path.

I want the XLSX path to go through exactly the same rules and messages, so I'll lift that per-line logic into a template `avaliar`. It takes the line number, any parse error, the `Campos`, the header flag and the callbacks. It returns false only when a wrong header should end the reading; every `continue` becomes `return true`. Then `percorrer` just calls it. A separate XLSX validator would drift from the CSV one, and copying the CSV rules would make that drift likely.

For XLSX I'll lean on the new `PlanilhaXlsx` reader, which hands out rows as `LinhaPlanilha` with `numero`, `celulas`, `colunas` and a `longa` flag. `percorrerXlsx` copies cells A to D into `c.copia`/`c.valor` as UTF-8 and passes an empty error string. Rows with no text in those four cells and no further columns are skipped, so blank rows don't count against the user. If there are more than four columns, `quantidade` becomes the real column count, so the usual "esperados 4 campos" refusal still fires. An over-long row is refused with the byte limit. If that happens before the header, reading stops, because the return value is `cabecalho`.

The registers' export is the awkward case. It has a title block and Portuguese headers ("Função", "Descrição", "Registros Lógicos" or "Arquivos Lógicos", "Itens de Dados"), possibly offset by a few leading empty columns, followed by derived columns. A first pass scans at most 20 rows for that header with `cabecalhoExportacao`. That function skips up to 4 empty leading cells and returns -1 if the offset wouldn't leave four stored cells. If the header is found, the second pass treats rows up to and including it as consumed and marks the header seen. It then reads from the offset column and forces `quantidade` to 4, so the derived columns aren't refused as extra fields. Blank rows are skipped here too. If no export header is found, `inicio` resets to 0 and the ordinary FUNCAO header rules apply.

`Importar` needs to choose the reader, so I'll add a `formato` member to `OpcoesImportacao`. A small generic lambda `ler` dispatches to `percorrer` or `percorrerXlsx`, and both passes use it. That way the validate and write passes can't disagree on format. `FormatoPeloNome` maps a name ending in ".xlsx", in any case, to XLSX so callers can pick the format from the file dialog. The dialogs that call `Importar` still need a look to make sure they pass it.

Tests should pin down several things. Refused rows must carry spreadsheet row numbers even when an empty row precedes them. A valid workbook must import the same functions as its CSV equivalent. An export-shaped sheet must import without refusing its title or derived columns. Too many columns must be refused with the field-count message. A wrong header must stop the reading. Existing CSV tests must pass unchanged after the extraction.